The connect dialog's device list should take the loggers as a plain list of model names, such as "HX10D", "HX10D", "HX20D", in the order they were found. The main window and tests then no longer have to build logger records to fill it. Each button must still carry the right per-model index, so that two loggers of the same model stay distinct, and names that match no known model are still left out.

Today setDevices takes a QList<AttachedLogger>. For each entry it skips any model with no name, builds a DevButton from logger.model and copies logger.index onto it. It then inserts each button at position 0, so the last entry ends up on top, and adds it to the group under its list position. Callers must already know each logger's per-model index. I want the dialog to accept a QStringList of model names. It maps each name back to a model with modelFromName and skips NoDevType. It works out the index itself by counting how many loggers of that model came earlier, using a QHash<int,int> keyed by model and post-incremented per button.

Skipped names must not use up a count, so the increment happens only after the unknown check. The group id stays the original list position, so any gaps from skipped entries remain, as they do now. The header has to swap its include from attachedlogger.h to QStringList and update its comment. The tests should now pass name strings, and the expected pairs still need to hold: HX20D 0, HX10D 1, HX10D 0 from top to bottom. The unknown-model test still needs a look so that it passes names that match no known model.